The manual generator can only produce the full manual, with its title page and contents. I also want a compact reference card from the same chapters, printed in smaller type with no title page, no contents and no chapter labels, so it can be printed on its own. It should be chosen with a `--card` option.

Today WriteManual takes the PDF details and the index terms as two trailing defaulted parameters. It always draws the title page and then the contents pages before the body, and it starts every body page with newPage. Adding a card switch as a third trailing parameter would make every caller pass details and terms just to reach it. So I am bundling the three into one options struct, with the card flag defaulting to false. WriteManual then hands ManualBook the terms, whether there is front matter, and a type scale. The scale is 0.8 for the card, which the comment reasons keeps its type as large as the manual's notes. The header comment above the new struct still describes the old trailing arguments, so it needs a look.

With no front matter, the page counter starts at 0 and the first body page must not call newPage, or the card would begin with a blank sheet. The contents links would also point at pages that do not exist, so they are left out and only the index links remain. The document title should drop the dash when the subtitle is empty. ManualBook needs a BookOptions, so the layout tests have to construct one, and the command line gains --card, which also turns the chapter labels off. A test should check that a card has no blank first page, no contents links, and body type scaled by 0.8.